When a cell's text is too wide and gets elided, the painter looks the same text up in the per-font cache twice for every draw. Grids repaint constantly, so this hot path should do one lookup per text.

Right now `laidOut` hands back a const reference to the cache entry. In `draw`, for non-numeric text that is wider than the area (with elision on), I have to reach the same entry again through `texts.texts[text]` to update `elided`, `elidedWidth` and `elidedMode`. That is a second hash of the string on exactly the path that repaints most. It also relies on `operator[]` finding what `laidOut` just found. That probably holds, but it would quietly insert a fresh entry if it ever didn't.

The simplest fix is for `laidOut` to return a mutable `LaidOut &`. `draw` then binds `whole` once, points `laid` at it, and mutates it in place. I prefer this to keeping a second, non-const lookup helper: the entry is the caller's to fill, and there is only the one caller path. The declaration in the header must change to match. Behaviour should not change. A test should check that elided output and widths are unchanged when the area width or elide mode changes between draws, and that text that fits is drawn as before.